The comment on `Labels` lists the unit ladders, but it does not say how a whole number of bytes prints under names, or how layout zeros treat suffix output. Readers must dig through the formatter to learn this. The comment should state both rules.

Today the comment above `Labels` only describes the ladders. `kNames` runs B, KB .. EB, with KB .. EB and the binary KiB .. EiB for steps of 1000, up to exabytes. The suffix styles follow numfmt, k or K .. Q or Ki .. Qi with none in bytes, up to quetta. The comment leaves out two things that matter to anyone reading output. Under names, a whole number of bytes is written without a fraction. Under suffixes, the layout's zeros do not pad the value. I want to add these two rules to the comment itself, next to the enum, rather than in a separate note, so whoever picks a labelling sees the consequences right there. Before I do, I still need to check both claims against the formatting code so the comment doesn't promise something the code doesn't do.

Alongside this, in `AmountConverter::ReadNumfmt` I'm making `text` a const copy of `*text_read` instead of a mutable reference. That way the suffix scan cannot change the caller's view by accident. Whatever the function reports back through `text_read` probably needs a look to make sure it is still set where intended. Tests should pin three things: a whole byte count under `kNames` prints with no fractional digits, suffix output is not zero-padded by the layout, and `ReadNumfmt` still advances or leaves `text_read` exactly as callers expect.